If I click a column header while a list is being saved as an HTML page, the saved page can come out mixed: part of it in the old order and part in the new. The totals in the status bar may not match either. Sorting during a save should reorder only the list on screen. The page should be written exactly as the list stood when the save started.

WriteList passes m_list->model()->movies() straight to PageWriter::write. The progress callback calls QApplication::processEvents(), so user input runs in the middle of the write. Most commands are probably already refused while the window is busy. A header click still sorts the model, though. If movies() hands back the live list, or if the writer reads it again, the rows after that point come out in the new order. After writing, totalsOf calls movies() a second time for the status text. I want one snapshot of the list taken right before the file opens, and I'll use it for both the write and the totals. Blocking header clicks during a save is the other way, but sorting does no harm to the list itself, and it would be a worse fix.

The test already fires commands from a single-shot timer while the write is busy. I'll add a header click there. Then I'll check that the file on disk is byte-for-byte equal to PageWriter::page for the unsorted list with default settings. The row count should still be 120, and the window should not be busy afterwards.